Some test sources no longer match the project's clang-format style. The cp936 tests write byte sequences as adjacent string literals on one line, which the formatter rewrites. Running the formatter therefore produces changes in these files, which adds noise to unrelated work. They should be brought into line with the formatter, with no change in test behaviour.

The cp936 tests write byte data as adjacent literals on one line, such as "\x81\x7E" "a~b" and "AbZ\x81\x41\x81\x5A" "Q". The split is deliberate: a hex escape in C++ takes every hex digit that follows it, so "\x7Ea"-style joins would either change the bytes or fail to compile. The formatter wants each piece of a concatenated literal on its own line, so these lines differ from its output. The neighbouring event-list tests have the same pattern, and one wrapped boolean expression there also gets joined onto one line. Those probably belong in the same formatting pass.

I will let the formatter decide the layout rather than merging each pair into one literal or switching to octal escapes. Merging risks the escape problem above, and it would also hide the byte boundary the comments describe. The formatter puts each literal piece on its own line and keeps the pieces separate, so the compiled strings stay byte-for-byte the same. No test logic changes. The existing assertions should pass unchanged, and a clean re-run of the formatter over the files should produce no further edits.